The offset-corner sweep test fails runs where the host cannot make a chamfer by angle. In those runs the wizard's fallback trim may cross anything, so the corners are not at fault. Such runs should be counted rather than failed. Runs that are still genuinely faulty should be tracked openly, so the test stays useful while they are fixed.

The header already says that a meeting lying on two input elements is counted, not failed. Examples are two offset elements crossing with Look Ahead off, or the offset crossing a part of the chain beside the stretch. It says nothing about chamfer by angle. When the host cannot make that chamfer, the wizard trims against a line at that angle to the plane's x axis. That line may cross anything, so a meeting it produces says nothing about the corner code. The test probably fails such runs today. I want them counted the same way as the other no-fault meetings, not skipped, so they still show up in the totals. I also don't want to loosen the check for everything else. Runs that are still wrong go into an explicit kKnownFaults list, so each exception is named.

The header also needs to list these exclusions. Its wording about the printed refusal count becomes plainer: a refusal counts as one "with a trim to make" when the two corner elements cross. I still need to check how the test learns that the host refused the angle chamfer, and how it matches a run against the list. The test should pin down three things: fallback runs are counted and not failed, listed faults are tolerated, and any other meeting still fails.